The class holding the program's shared state and services is called Module1, a name that says nothing about what it is. Its members mix capitalised and lower-case names. The record of which settings changed is a public array that any code can index with any number. The active pane is a bare 16-bit integer with 0 to 3 as an unwritten convention.

I want the class renamed to say what it holds, its members named in one consistent style, changed-setting tracking reachable only by setting, and the active pane given a proper type. The program must behave exactly as it does now.

The main window leans on the shared object `m` throughout its lifecycle. `Form_Load` stores the version text in `m.AppVersion` and checks `m.Swedish` before the panes open, so the target's count stays correct in either language. It then sets `m.VersionDate` and builds the window title from both. `readSettings` fills `m.Swedish` and `m.PlayerPath` from the store. `Form_Unload` always writes the source and target paths, and writes each other setting back only when its flag in `m.SettingChanged` is set. It indexes that array with `Module1::SwedishSetting`, `Module1::PlayerSetting` and so on.

The trouble is with the shared class, not the window logic. The name Module1 describes nothing. Its fields are half PascalCase and half the style the rest of the project uses. `SettingChanged` is a public `std::array<bool, 6>` indexed by an unscoped enum, so nothing stops code from writing an unrelated index or using a raw number. The unscoped enumerators also sit in the class scope with a redundant `Setting` suffix. `ActivePane` is a `qint16`, and the meaning of 0 through 3 lives only in people's heads.

I could make the enum scoped and keep the array, but every call site would then need a cast to index it. That spreads the noise instead of removing it. Six separate bools would avoid the casts but clutter the class. Instead I'm putting the flags in a private `std::bitset<6>` behind two small calls: one that marks a setting changed and one that asks whether it changed. The cast to an index then happens in exactly one place. The scoped enum lets the names drop their suffix (`Setting::Swedish`, `Setting::Player`).

For the pane, an `enum class Pane` lists the four panes in screen and Tab order, with `SourceFolders` first. That matches the old default of 0. I'm keeping the other data members public but renaming them to lower camel case: `appVersion`, `versionDate`, `swedish`, `playerPath`, `fileSystem`, `savedListPath` and so on. Hiding them behind accessors would be a much larger change with no behaviour gain. `SourceListSize`, `EstimatedFreeSpace` and `TargetDrive` keep their names for now.

Edge cases:
- The bitset width must equal the number of enumerators. There are six, which matches the old array, and a bitset starts all false just as the zero-initialised array did. No setting is reported as changed unless something marks it.
- Inside `text()`, the parameter named `swedish` now shadows the member. The member read has to go through `this->swedish`, or the condition would test the QString argument and the function would not compile.
- The window title text and the settings keys, such as "Swedish" and "Player", must stay byte-for-byte the same, or stored settings stop being read back.

Beyond this file, the header moves to its new name, and every include of it changes. The Options menu code marks `DefaultSourcePath` through the new call and reaches `m.fileSystem`. Probably other menu handlers and the copy code use `ActivePane`, `CancelRequested` or `HelpOnMenus` and need a look too. The tests read `PlayerPath`, `Swedish` and `ActivePane`, so they need the new names and `Pane(pane)` where they set the pane from an int.

The tests should pin down the following:
- A setting left untouched is not written at unload.
- Each setting that was marked is written.
- Switching to Swedish persists across a restart.
- The player path is stored only while its menu item is checked.
- The viewer still launches `playerPath` with the chosen file.